The cross-process engine test against zelk-sim quietly retries a transfer up to six times when it stalls, clearing queues and counters between attempts. A lost message or a missed cycle is then hidden behind a passing test, and the only trace is a "retries" property. A stalled transfer should fail the test instead. That way real synchronisation problems show up rather than being papered over as "loaded machine" noise.

Right now transfer() wraps the whole wait in a loop of up to six attempts. Each attempt records the completion count and calls start(). It then waits in pace.stretch(4s) slices for completions to rise, and it keeps waiting for as long as the size of errorFile keeps growing, which is how zelk-sim shows it is still reporting events. If the count does not rise, the attempt bumps retries and calls api.clearTransmitQueue(), clearTransmitedBulkCounter(), clearTransmitedBulkReqCounter() and revokeReceivedBulk(), then starts over. The comment calls this "giving up as auto-sync would". In practice a test that should expose a dropped message goes green after a retry, and the RecordProperty("retries") at the end of FullReceiveAndSendWithZelkSim is the only hint that anything went wrong.

I want to keep the progress-aware wait, because it copes with a slow machine without a fixed deadline. I only want to drop the outer loop and the reset calls. So transfer() will start once, wait while errorFile keeps changing, and return whether completions went past the recorded value. Making the timeout longer is not the answer, because progress tracking already covers slowness. What is left is a message that really was lost, and that should be reported as a failure.

The retries member and the RecordProperty call no longer mean anything, so both go, and the comment needs rewording. One edge case stays as it is: if start() returns false, transfer() still returns false at once. The test's assertions on fullReceive() and the send path then pin down that a transfer finishes on its first try or the run fails.